The selection dialogs (file extension picker, file types list, drive picker) open with a default, resizable-looking window frame and wherever the platform puts them. They should behave like classic fixed dialogs: title bar with system menu and close button only, no maximize or minimize, fixed size, centred on the screen.

Right now TfrmSelectExtension's constructor calls setFixedSize(324, 393) and nothing else about the frame. TfrmStatList and TfrmWhichDrive do the same with their own sizes. The window flags stay at the QDialog defaults, so the title bar decoration depends on the platform, and placement is left to the window manager. Fixing this in each constructor would mean copying the same flag set and centring code three times. So I'm moving the shared helper header out of selection into controls and adding setDialogFrame(QDialog&, QSize) there. It sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, fixes the size, then centres on the dialog's screen availableGeometry.

The include path changes in all three dialogs. Any other users of the old selection path still need checking. screen() can be null before the dialog is shown, so the move is guarded. The flags are set before the size, because setWindowFlags can reset the window. A test should create each dialog and check three things: the fixed size, that no maximize hint is set, and that the dialog is centred in the available area when a screen exists.